The screens reach one another through a process-wide table of optional callbacks. Whoever fills it in decides what the start screen's commands, the editor commands on the exposure-condition screen and the report hand-over actually do. When nothing fills a slot, the button silently does nothing. Tests have to set and clear these slots by hand, and they can leak from one test into the next. I want the program shell to own and connect every window itself. Each command should open its real window, with no hidden registration step, and no global state should survive between shells.

Right now `ui::Navigation::instance()` is a singleton that holds std::function members: openRecordSearch, openBasicDataEditor, openTubeOutputEditor, openAmbientDoseEditor, hideTubeOutputEditor, hideIllustration, hideMeasuredExposureDialog, setHospitalCaption, setOutputDataNameShown, showConditionsScreen, referenceDataChanged and handOverToReport. The Shell fills some of them in `registerHooks()` and nulls them in its destructor. The editors fill others through `registerEditors()` and keep themselves in static `current()` pointers. The shell tests even pin the fact that "without hooks the commands do nothing", and the shell and calculation fixtures' cleanups have to reset the slots they use. Wiring that depends on who happened to register last, and a global that outlives the Shell, is what I want to remove.

The Shell is already the object that creates the start screen, the conditions screen and the illustration window, so it is the natural owner of the rest as well: the record search screen, the report screen and the three editors. I would rather have the screens announce intent with Qt signals and let the Shell connect them than keep a callback table under another name. Examples are `StartScreen::recordSearchRequested`, `basicDataEditorRequested`, `ConditionsScreen::tubeOutputEditorRequested`, `ambientDoseEditorRequested` and `reportRequested` carrying `ReportFields`. The screens then need no knowledge of one another, and tests can observe a request with QSignalSpy and see its effect through accessors like `shell_->recordSearchScreen()`. The opposite direction becomes ordinary member calls made by the Shell. That covers showing the saved facility name on the start screen, `setOutputDataNameShown` on the conditions screen, and bringing that screen forward.

Lifetime needs care. A window is created on first use and reused while it is merely hidden. Its close box should discard it, and the next command should build it afresh. I plan to hold these windows in QPointers so a close that deletes the window leaves a null behind. The Shell destructor must delete whatever still exists, editors and report before the conditions screen, so that nothing outlives the Shell. Hiding goes through a small helper that tolerates a null pointer, and "bring to front" is a single helper doing show, raise and activateWindow.

Some cases depend on order. The tube output editor can be opened and closed before the conditions screen exists, so nothing on that path may reach for it unguarded. The conditions screen's " bye bye " must hide the measured-exposure dialog and the tube output editor along with itself. The hand-over to the report hides the illustration and shows the report screen. The report's own " bye bye " hides both itself and the illustration. The illustration's close command brings the conditions screen back even after it has been hidden.

Other code has to follow. The editors drop `current()` and `registerEditors()`, and their tests build a Shell and open editors through it. Those tests check the hospital caption on the start screen's Label10 rather than recording captions in lists. The calculation tests spy on `reportRequested` instead of setting handOverToReport. Probably the navigation header can then be deleted outright, but I still need to check for remaining users.

The shell tests should pin the following. Command2 and Command4 open real windows and emit their requests once per click. A hidden search screen is the same object when reopened, and after its close box the pointer clears and a new one appears. A facility name saved in the basic data editor shows at once on the start screen. The hide cascades behave as described. Command12 and Command5 each open their own editor.